The borderless directory pickers look wrong and respond slowly. Their outline is a thin generic box, when it should be a clear dark-blue two-pixel frame that sets the window apart. In the school picker, moving focus through the territory tree costs more than it needs to and flickers. The pickers should look right and respond quickly.

The shared picker base draws its outline with a plain QFrame set to a box shape and filling its background. Because the window has no border of its own, that outline is all that separates it from what lies behind. I am switching the base to the project's TShape, with the window colour as its brush and a navy pen of width 2. The school form then has to stop including QFrame and include the shape header. Its layout margin of 1 was sized for the old one-pixel box. I am raising it to 2 so the splitter does not paint over the thicker pen. The other picker form drops its QFrame include in the same way, but I should still check whether its own margins need the same adjustment.

In tlKOATUUFocusedNodeChanged, the code detaches the schools view and refilters mdSchools. It then calls repaint(), which forces a synchronous paint of the disabled views. The filter itself is quick, so that paint only flickers and doubles the cost of every focus change. I am dropping the repaint and leaving a comment so it does not return. Separately, the base now reuses a single UnitTreeModel kept under the data module instead of building one per opening. That is safe because the pickers are modal and never hold it at the same time. A test should open the picker twice and confirm the tree comes back attached, and should confirm the schools list still refilters on a focus change.